The POSIX and Win32 file systems each carry their own copy of the loop that retries a file lock with growing pauses until a deadline passes. A fix to one copy can easily miss the other. The waiting behaviour should live in one shared place, and both platforms should keep behaving exactly as they do today.

Today PosixFileSystem::lock and Win32FileSystem::lock open the file, then run the same retry loop. It computes a steady_clock deadline from `wait` and calls held->tryLock(kind, name). Between failed tries it sleeps for a pause that starts at 500 microseconds and doubles up to a 20 ms cap, with each sleep clipped to the time left. Once the deadline is reached it throws LockedFileError(name, kind, wait). I want that loop to exist once, next to LockedFileError in the shared lock module, and to take the attempt as a std::function<bool()>. A template would avoid the indirection, but it would force the body into the header. The cost of the indirection is trivial beside a sleep.

Each platform then passes a lambda wrapping its tryLock. Both drop `<thread>`. The shared module takes on `<thread>` and `<algorithm>`, and its header gains `<functional>`. A test should pin down three things: success on the first try with no sleep, eventual success after a few failures, and a LockedFileError naming the file once `wait` runs out. With a zero wait there is still exactly one try before the throw.